The notifier's tray balloon rule takes the tray setting as a raw string and checks it against "1" itself. Meanwhile the running state is moving away from the "0"/"1" strings for the tray and balloon toward real booleans. The balloon rule should take a plain on/off answer so callers don't pass settings text around. The header comments should also spell out "twips per pixel" rather than "tpp".

Right now `balloonFor` takes a `const QString& tray` and returns an empty balloon unless it equals "1" exactly. The labels window feeds it `m_ctx.state.runningTray`, which is the stored string. The options save path is being reworked to keep booleans in `AppState` (`trayShown`, `trayOn`, `balloonOn`) instead of `runningTray` and `runningBalloon`. Once that happens there is no string left to pass. So I'm changing the parameter to `bool trayOn`, and the body becomes a simple `!trayOn` early return. The exact-"1" rule doesn't vanish. It moves to whoever turns the setting into `trayOn`, and the header comment should say that "Tray" must be exactly "1" for `trayOn` to be true. I'm keeping the string comparison out of the layout helper because the helper should hold the balloon logic, not the parsing of settings.

The cover-click consumption and the artist/title choice stay as they are. The test for `balloonRule` keeps its string data rows and converts them with `tray == "1"` at the call site. That way rows with values like "0", empty, or other text still prove only "1" turns the balloon on. While I'm here I'm replacing the "tpp" shorthand in the `caseWidthPixels` and `backLabelWidthPixels` comments with `twipsPerPixel`, to match the parameter name and the renamed locals in the implementation.